Starting a detached thread that finishes quickly can crash or corrupt memory. Once the OS thread is created, Start() still writes the running and joinable state on the Thread object, but by then the new thread may already have run and deleted itself. Start() must not touch the object after the thread is allowed to proceed, whether it is detached or joinable.

Today CreateOsThread creates the pthread and, on success, posts tid_set_sem_, which lets the new thread carry on. Only after it returns does Start() set running_ and joinable_ from options_. That is a race. Once the semaphore is posted the thread body can run to the end, and a detached thread may delete itself, so those writes in Start() can land on freed memory. Moving the writes into Start() before the call is no good either, because a failed pthread_create would leave running_ set. So I set running_ and joinable_ inside CreateOsThread, only when err is 0 and just before sem_post. That keeps the handoff the last point where the creator touches the object.

Start() then only maps error codes into a status. The final else needs an explicit err != 0 guard so that success stays OK. The stack trace capture happens before creation, so it is fine. A test should start many detached threads that exit at once, under a sanitizer if possible, and check that a joinable thread is still reported as running and joinable after Start().